The statistics registry still reads its own configuration from workspace settings through a member method, so engine code and the command line depend on the registry for settings parsing. Reading the settings should live apart from the registry, and the stakes command should use that shared path.

Today the stakes run opens the workspace, calls Registry.LoadSettings on the workspace settings, and then starts a betting session on that registry. Elsewhere the settings reading is moving out of the stat list into a free function in stats/framework/stat_config.h, LoadStatSettings, which takes the ini and the Config it fills. With the member going away, this call site has to switch over, or it will probably stop compiling.

I'll include stat_config.h and call LoadStatSettings(Workspace->Settings(), Registry.Config) in the constructor, before the betting session is created, so the session still sees the loaded configuration. I'm not adding a wrapper on the registry. That would keep the coupling the refactor removes. The lock and the exclusive-access check stay as they are. Clamping of out-of-range values should now happen inside LoadStatSettings, which the channel test checks (ChannelSize 0 becomes 3, MatrixCols 0 becomes 1). It's worth confirming any other LoadSettings callers are gone.